In dialogs built from templates, a group box can end up on top of the controls it frames. Clicks at those controls then land on the group box and the controls cannot be used. Group boxes should sit beneath the controls inside them so the controls get the clicks.

The dialog creates its controls in window order, and in Qt a sibling created later is stacked above the earlier ones. If a group box comes later in that order than the controls it frames, or overlaps them, it probably covers them, so childAt at a control's position returns the group box. The fix probably belongs where the dialog builds or stacks its children: lower each QGroupBox, or raise everything else, after creation. The window order itself should not be reordered, because tab order and WindowOrder() depend on it. I still need to check how the creation code handles the stacking order of siblings.

The test walks WindowOrder() and skips the group boxes. For every other control it asks the dialog which widget sits at the centre of that control's geometry. It accepts the control itself or any descendant of it, since composite widgets have child widgets. On failure it reports the control's id and the class of the widget that covers it.